The shared-list managers for resources, price-comment texts, works and performers are each declared as a subclass that adds nothing to TSmetaSharedList except inheriting its constructors. This is boilerplate that hides the fact that they are the same generic list. They should be plain names for the specialised lists, with no behaviour change, as part of a wider tidy-up.

Right now TSmetaResManager, TSmetaSharedRowsManager, TSmetaWorkManager and TSmetaPfrmsManager are each a class that derives from TSmetaSharedList<T>. Each has only a public section that pulls in the base constructors. None adds members, overrides or state, so every one of them is the template specialisation under another name. I want to turn them into type aliases, so readers see exactly what they are and there are four fewer distinct types. A forward-declared subclass or a factory returning the base type would keep the wrappers alive for no gain.

The main risk is code that depends on them being distinct types. Possible cases are forward declarations like "class TSmetaResManager;", overloads that tell two managers apart, or RTTI and type-name checks. All of these need a search across the project before I switch. A forward declaration of an alias will not compile, so those would have to include this header instead. Construction should be unaffected, since the alias exposes the same constructors directly. A test should build each manager and confirm it still reads and looks up shared rows as before.